The helpers that copy a matrix into LAPACK's column-major storage (interleaved when complex) and back are private to this file, in its anonymous namespace. Other LAPACK-backed routines need the same conversion, including for a pair of matrices. It should live in one shared place so every routine converts the same way.

Right now this file's anonymous namespace holds its own to_lapack and from_lapack. When the matrix has an imaginary part, they call lapack::split_to_interleaved or interleaved_to_split. Otherwise they call transpose_to_lapack or transpose_from_lapack. That logic is not particular to this routine. Any other routine that needs it would have to copy the same branches, and the copies could drift apart. So I'm moving both functions into the lapack namespace, declared in the shared header next to square_argument and form_call. This file then pulls them in with using-declarations, the same way it already does for payload_units and Workspace, and its call sites stay as they are.

While I'm in the header, I'm also adding pair_to_lapack for routines that take two n-by-n matrices. If either matrix is complex, both have to be written interleaved, so that case needs its own branch instead of two calls to to_lapack. The shared source now has to include the convert header. A test should check that real and complex matrices come back unchanged after a round trip, and that the mixed real/complex pair comes out interleaved for both matrices.